Loading the same JSON file with several loaders, such as the plain loader and the annotation compactor, reads it from disk each time. I want the file read once and its bytes handed to every loader that needs them, so repeated loads skip redundant disk reads.

In this file the compact data object keeps its snapshot as a buffer it owns outright. get_snapshot_bytes reports its size with snapshot.size(), and compact_annotations loads the document from snapshot.view(). The loader functions are being reworked so that a file buffer can be shared. load_json and parse_json_only will take a SharedFile, bound either from a path or from the bytes of a FileBytes; load_json will read through file->view() and parse_json_only will validate through *file. For the compactor to reuse a buffer that was read once, its snapshot has to become that same shared handle instead of a private copy.

Here that only means switching to pointer access: snapshot->size() and snapshot->view(). The CompactData declaration and whatever builds it probably need to change as well, and I still need to check that. The handle should never be null while the object is alive, or these getters would dereference nothing. A test should show that the reported snapshot byte count and the compacted annotations stay the same whether the source is a path or a shared read.